A few statements in the repeat-handling code, including the weekly day-mask computation in the PageRepeat constructor, are wrapped in a way the project's formatter would not produce and run past its line-length limit. They should be rewrapped to the formatter's layout, with no change in behaviour, so format checks stay clean.

In the PageRepeat constructor, the weekly case (m_nKind == 2) sets m_dayMask by calling TurnedDayMask on the rule's mask. The shift passed in is the difference between the meeting's start date in shownZone and its start date in ownZone, measured in days with DateToDays. The logic is correct. The problem is layout: the call is opened on the assignment line, so the first argument line runs too long and its continuation is aligned deep to the right. I will break after "m_dayMask =" and start TurnedDayMask on its own indented line. That is probably what the formatter wants, and it keeps the two CTimeTz terms of the subtraction lined up under each other.

The expression, its operands and the int cast all stay exactly as they are. Rewrapping also belongs in applyRepeatKind and in SeriesMove::turnWeekly, whose weekStart assignment moves under its if. Behaviour does not change, so the existing repeat tests should pass untouched, and a formatter check over these files should come back clean.